The iTunes music folder and the library's persistent ID are read wrongly from some library files, for example files written by Python's plistlib. Such a file may put the value on the line after its key rather than on the key's own line, may end lines with CR LF, and writes "&" as the XML reference "&amp;". When that happens the music folder falls back to the default, or a name like "R&B" comes out garbled, and the ID is not found. Both values should be read correctly whichever layout the file uses.

Today ReadMusicFolderIn opens the library file with AFile and reads narrow lines of at most kMaxLineBytes. It stops at the first line that contains "<key>Music Folder</key>" and passes only that line to FolderOfLine. FolderOfLine finds "file://", drops a "localhost" host, cuts the text at the next '<', and decodes the URL's percent escapes. LibraryPersistentId::Read has its own copy of the same loop. So if the value sits on the following line, FolderOfLine finds no scheme and the default folder is used, and ParseId sees nothing. XML references are never decoded either, so "&amp;" stays in the path as literal text.

I would rather not fix this twice. Both readers will use one shared helper, ReadLibraryKeyLine. It takes a path and a key, and hands back the text that follows the key, whether that text is on the key's line or on the next one. It returns nonzero if it cannot open the file or find the key. Each caller then drops its AFile loop and its byte constant. The ID reader already returns the result code, and the music-folder reader falls back to the default folder as before. It also makes sense for the helper to deal with CR LF line ends, so callers never see a trailing '\r'. The helper still needs to be written with that in mind.

In FolderOfLine the order of decoding matters. XML references are part of the document's encoding, and percent escapes belong to the URL inside it, so I decode the references first with DecodeXmlReferences and then apply DecodeUrlEscapes. The test should write a plistlib library in both layouts. It should check that the folder comes back as "/srv/R&B/iTunes Media/" and that the persistent ID decodes to the expected value, and it should restore XDG_MUSIC_DIR when it is done.